The serial-numbering state that the chip operations use is a separate copy, not the main window's own members. As a result, settings the window holds and numbers the operations advance can drift apart. The operations should read and update the window's serial fields directly, with `m_bSerial` acting as a true on/off flag.

Today `SerialNumber` owns its fields, and `m_bSerial` is a `uint32_t` compared against zero. `OpsState` holds a `SerialNumber&`, so whoever builds the state has to keep a `SerialNumber` object alive alongside the window's members. Serial numbering becomes a view instead: `SerialNumber` holds references to a `bool`, a `uint32_t`, a 4-element address array and a 4-element save array. `OpsState` takes it by value, which only copies the references and still writes through to the window. I prefer this to a reference-to-aggregate because the window keeps its members where they are. `ChipOps` then reads `m_bSerial` as a plain bool.

A struct of references can't be default-constructed. In this test fixture I add a small `SerialVars` holder that owns the storage, with the address default 1, 2, 3, 7, and exposes `sn`. It must be non-copyable so the references never dangle. `OpsFixture` keeps `serial` as a reference into it, and `serialVars` is declared before `state`, so `state` binds valid references at construction. The serial tests should check that writes made through the operations land in the underlying variables.